The enum that names which part of a tree row a click landed on is called `TreeHitPart`. It sits right next to a pane-level `TreePaneHit` enum that has the same members, so the two are easy to confuse. The enum should be renamed to match `TreeClick`, the struct it belongs to, with no change in behaviour.

Today the header declares `enum class TreeHitPart { Nowhere, Indent, Button, Icon, Label, RightOfLabel }`, and `TreeClick::part` holds one of its values. `TreePaneHit` lists the same six parts. `HitOf` maps one onto the other case by case, so that switch reads as hit to hit, which says little. The value always describes a `TreeClick`, so I am renaming it `TreeClickPart`. The name then says what it belongs to and sets it apart from the pane enum. I keep the member names and their order, and leave the fields of `TreeClick` as they are, because tests build `TreeClick` with aggregate initialisation and depend on the field order.

This is a pure rename, so every use has to move with it. That covers `LeftPaneTree::partOf` and its declaration, `hitTest`, `mousePressEvent`, `OnItemItself` and `PartCounts` in the click rules, `HitOf`, and the press check in `TreePane::eventFilter`. The existing `LeftPaneTreeRules` tests only need the new spelling. They should still pass unchanged, which pins down that `ResolveTreeClick` gives the same answers. Any other users of the old name still need a search before building.